The test program's main sets up its own throwaway home inline: offscreen platform, private data, config and runtime folders, and the data and config folders created. Other test and benchmark programs need the same isolation. It should be defined once and shared, so every program gets identical, self-cleaning isolation from the user's real files.

Right now main builds a QTemporaryDir and points QT_QPA_PLATFORM at offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of that directory and XDG_RUNTIME_DIR at the directory itself. It then makes the data and config folders, because the trash needs its data folder. Benchmark mains probably need the same setup. Copying these lines into each one invites drift, for example a copy that forgets to create the folders. The neighbouring tests are already moving shared setup into support helpers, such as the model-folder creation and the print-line builders, so a shared helper object in support fits that pattern.

Order matters. The helper has to set the environment before platform::Application is built, because Qt reads the platform and standard paths when it starts. It also has to outlive the application, so declaring it first in main keeps the folder alive until exit. I have to move the comment about the trash folder into the helper with the code it explains. Main then drops its QDir and QTemporaryDir includes. Existing tests that write to the data home, like trash tests, should still pass unchanged, and that is the check.